The native test module still reaches into Python the old way. It takes the interpreter lock directly, and in one place it first checks whether the interpreter is finalising. A worker thread can therefore hang or be killed when it calls an echo implementation, delivers a subscription sample or drops a held Python object while the interpreter is shutting down. The module should follow the same entry rules as the real bindings. Once exit begins, Python must not be entered. Echo calls should then fail with a clear error, callbacks should be skipped, and references should be left alone.

Today the test module has three places where native threads enter Python. `PyRef`'s destructor checks `Py_IsInitialized()` and `!_Py_IsFinalizing()`, then takes `py::gil_scoped_acquire` and resets the object; otherwise it releases the handle without a decref. `PythonEcho::echo` takes the lock, calls `function_.get()(text)`, and turns a `py::error_already_set` into a native exception through `throwNative`. The sample subscriber's lambda takes the lock, calls the Python function with the value, and sends failures to `discard_as_unraisable`.

The destructor's check is a race. Finalisation can begin between the test and the lock acquisition, and a non-main thread that takes the lock then may block forever or be ended. `echo` and the subscriber callback do not check at all. The main bindings have dropped this check-then-lock pattern: `interpreterReachable` is gone, and `releaseWithLock` now goes through `vek::kel::bindings::enterPython`, which stays closed once interpreter exit has begun. If the test module keeps its own pattern, its tests exercise a path the product no longer uses, and they can hang during interpreter shutdown.

So I route all three through `enterPython` instead of patching the finalising check. `PyRef` releases the pointer from the handle and decrefs it inside `enterPython`, wrapped in `contained`. Probably `contained` keeps whatever a decref's finaliser runs from escaping as a native exception. If the gate is closed, the reference is simply leaked, which matches the rule for `releaseWithLock`. The subscriber callback builds its argument, calls through `callObject`, and on a null result reports via `PyErr_WriteUnraisable` with a "_kel_testing subscription callback" context, also under `contained`. When the gate is closed it does nothing.

`echo` needs more care. `enterPython` returns whether it ran the body, so a closed gate becomes a `std::runtime_error` saying the interpreter is exiting rather than an empty reply. A Python error is captured in a `std::optional<py::error_already_set>` and passed to `throwNative` only after the inner scope has dropped the argument. `throwNative` runs Python code (it asks for `_cpp_exception_factory`), and its comment now says it is called outside any catch handler, so I no longer call it from a `catch`. It still runs inside the entered region with the lock held. I expect `enterPython` to let that exception propagate, much as the polled path in the subscription adapter rethrows from inside, but I want to confirm it. The reply is written into a string captured from outside the lambda.

Two module-level pieces come with this. `PYBIND11_MODULE` becomes `KEL_PYTHON_MODULE`, which probably sets up the entry gate for this extension the way the main module does. `refuseNoneReceivers(m)` runs after all the definitions, probably so that receiver arguments of this module's functions reject None, matching the callback converter's rule that None and non-callables do not convert. I need to check that `Receivers.hpp` expects to be called last. The new headers and `<optional>` must be included.

Tests should pin down several behaviours. A normal echo still returns the text. A Python exception carrying `_cpp_exception_factory` still maps to its native exception, and one without it still maps to a runtime error with its text. A raising subscription callback reaches `sys.unraisablehook` with the context string. Dropping held objects and delivering samples from worker threads while the interpreter exits must neither hang nor crash. An echo attempted after exit has begun must raise the exiting error.